A large batch used to go to the transfer server as one request, which costs memory roughly equal to a second copy of every value. The client now sends large batches in pieces, but nothing in the benchmarks shows what that saves: they only time throughput and the spool. I want a benchmark that sends about 64 MiB of values to our server both ways, the old single request and the client's normal call, and reports the peak memory growth of each. Then the saving can be seen and any regression caught.

The benchmark file already times a batch going through the consumer, the batch sender, the transfer call and the pool, and it times spool appends and reads. None of these says anything about memory. Now that TransferClient::Update cuts a call into requests of at most kPieceBytes (the default 4 MiB gRPC receive cap), the claim to back up is that a call holds at most one piece serialized besides the values. Before, it serialized the whole batch. A timing would not show that, so the figure I report is peak resident growth.

To compare the two, I need the old behaviour in the same binary. I do not want to keep it in the client, so the benchmark reproduces it through a raw stub. It builds a kestrel3::TransferRequest with a session id, the ip and the token. It swaps the values into the request, so they are lent the way the client lends them and never copied. It calls stub->Update with a 60 s deadline and swaps the values back. The /1 case just calls client.Update(values, 0) on a TransferClient built on a ConfigStore that points at kAddr. Both cases send the same values to TheServer(), so any difference comes from how the request is built and sent.

Measuring needs care. Freed memory that the allocator keeps would hide what a call touches, so each iteration first calls malloc_trim(0). It then writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. It reads VmRSS before the send and VmHWM after it, and keeps the largest difference across iterations. A small helper, StatusBytes, reads a key from /proc/self/status and turns kB into bytes. It returns -1 when the key is missing. This ties the benchmark to Linux, which I accept for this suite. I also add the malloc.h and fstream includes.

Sizes matter. The server's cap is 64 MiB, so the single-request case has to fit under it. I use 16 values whose tags are "k=" plus 4 MiB minus 4096 bytes, which puts each value just under 4 MiB and each one over half a piece. A warm-up send of Batch(10) makes the connections first, so channel and pool setup stay out of the measurement. If the warm-up fails, the benchmark skips with an error. Five fixed iterations and real time are enough, since the figure is a maximum rather than a rate. SetBytesProcessed reports 64 MiB per iteration so the two runs read alike.

One thing still needs a look: whether TheServer() runs inside this process. If it does, its receive buffers also count toward VmHWM, for both cases alike. That raises both figures but keeps the comparison fair. I will describe the /0 and /1 arguments in the header comment so the reported counter can be read without the code.

What the run should pin down is a peak_growth_MiB counter for each argument. /0 should be on the order of the whole 64 MiB batch. /1 should be close to one piece. Correctness of the pieces (every value sent once, in order, each request within a piece, the caller keeping its values after a failure) belongs to the transfer unit tests, not to this benchmark. A failed send here is reported with SkipWithError, so a broken server or a rejected request does not produce a misleading figure.